The game window is locked at its native pixel size, which is tiny on today's large and high-density screens, and there is no way to make it bigger. Menu items have no keyboard shortcuts, screen readers get nothing useful from the picture-only controls, and the game keeps running when the player steps away. Wanted: a zoom choice in the Options menu that enlarges the window by a whole factor, remembered between runs, plus a `--zoom N` option for one run only. Also wanted: F2 for a new game, P or Pause to pause, Ctrl+Q to quit, Ctrl+Plus and Ctrl+Minus to zoom, readable controls for assistive tools, and an automatic pause when the player is away.

Today Form_Load sizes the window with setFixedSize(L::CLIENT_W, L::CLIENT_H + menuBarHeight), and buildControls places every SurfaceView with a plain move(x, y) in game pixels. SurfaceView reports mouse positions in widget coordinates, and the game reads those as game pixels. Everything assumes one widget pixel per game pixel, so enlarging the window means changing how views are sized and placed and how mouse positions are mapped back. The settings handling is also clumsy. readSettings reads the file once, readLanguage reads it a second time just for the language, and writeSettings takes a single language string. There is no room there for a zoom value.

I want the zoom to live in the views, not in a scaled painter over the whole window. That keeps picture-only surfaces as separate widgets, which the accessibility layer and the tooltips need. Each SurfaceView keeps its place in game pixels and a zoom factor. setPlace and setZoom both move it to place times zoom, and setZoom resizes it to surface size times zoom. Mouse events go through one gamePixel helper that divides by the zoom and rounds down with std::floor. Plain truncation would be wrong, because while a button is held the pointer can leave the widget to the left or above, and -0.5 must become -1, not 0. A separate ZoomController owns its submenu in the Options menu and an apply() that resizes the window. Form_Load calls apply() where the fixed size used to be set. The menu bar height is still fixed to tallestMenuBar() first, and the centering that follows still uses frameGeometry, so the order of those steps matters.

For settings, readSettings now returns the settings::Contents it already parsed. Form_Load then takes both the zoom and the language from that one read, and readLanguage goes away. writeSettings takes a list of extra window values rather than a language string. Form_Unload adds the zoom only when zoom_->chosen() is nonzero and the language only when rememberedLanguage_ is not empty. That keeps the existing rule that a value the player never chose is not written. A missing zoom entry goes through ZoomController::factorOf with an empty string, and a bad one with its own text. I expect that to mean "not chosen", but I should check it. The `--zoom` value goes through setForThisRun, which probably leaves chosen() untouched, so a one-run zoom is not saved. The help text gains the new keys, and the option is bounded by ZoomController::MIN and MAX.

The shortcuts are attached to the existing actions through addShortcuts(actions_) at the end of buildMenus, so each key triggers the same handler as its menu item. AbsencePause is given the window and the PAUSEG action, so it pauses the way the player would rather than poking game state directly.

The accessible controls wrap the strip, records, score panel and pieces panel views, and they run their actions through handle(). Their descriptions must follow the game. So handle() refreshes them after every handler, the driver's passed signal refreshes them after each loop pass, and showTexts refreshes them when the language changes. zoom_->showTexts() also retitles the zoom submenu in the new language.

Tests should pin down several things. gamePixel must map correctly at zooms 1, 2 and 3, including negative positions and positions just inside a block edge. A view's position and size must scale with setZoom after setPlace. The settings round trip must write no zoom key when nothing was chosen, must not save a `--zoom` value, and must write the language only when chosen. Each shortcut must reach its action.